Tests that drive the fake store can't rely on the order of its packet events. The store handles each packet on its own thread, so packets with one message id can be reported out of order, and order checks flake. Tests need those packets back in the order they were sent.

Right now a test can only pull events one at a time with WaitFor, which returns the next event of a kind or nothing after a timeout. Reading "packet" events in sequence gives report order, not send order, because the store works on each packet on a separate thread. So any test that checks sequencing is racy. I'll add a helper on FakeStoreProcess that takes a message id, skips packets with other ids, and collects until a caller-supplied predicate marks the final packet. Once that happens it switches from the long timeout to a short settle window, to pick up stragglers reported after the last one. After that it stable-sorts by send_time_us.

I use stable_sort so packets with equal times, or with no time at all (both read as 0), keep their arrival order. If the predicate never matches, collection stops at the first silence of timeout_ms. The header needs the cstdint, functional and vector includes, and this file needs algorithm. A test should check that packets reported out of order come back sorted by send time, and that those arriving in the settle window are included.